The probe can only photograph the sign-in screen. Anyone checking how the server list, the empty server list, the agent list or a chat waiting on a tool-call decision looks has to sign in against a real deployment first, which a scripted screenshot run cannot do. Tall pages also get cut off at the default window size. I want to start the probe straight on one of those screens with believable demonstration data, chosen through an `ORDYN_PROBE_SEED` environment variable that the application itself never reads. I also want a `--size WxH` option that resizes the window so a whole page can be captured.

Today `main` parses its flags, builds the `after_frame` callback and hands everything to `ordyn_gui::app::run(options)`. That call creates the App and opens the window internally, so the probe never gets at the App's shared state before the first frame. The screen is whatever the App starts on, which is the sign-in screen. Reaching any other screen means a real sign-in and real worker traffic, and a headless screenshot job cannot do either.

I don't want the application to learn about seeding. The variable belongs to the probe alone. So instead of calling `run`, the probe repeats the program's start itself. It calls `app::prepare_process`, fills `app::WindowOptions` with the icon decoded from the embedded logo, and calls `app::run_window` with its own factory. That factory constructs the `App` and then, under `expect_lock(a->shared)`, writes the demonstration state before returning it. The cost is that this path copies what `run` does and has to stay in step with it. I still need to compare it against `run` to confirm nothing else happens there, such as settings or logging setup, that the seeded path would miss. Adding a seeding hook to `RunOptions` would avoid the copy, but it would push probe-only knowledge into the app.

The seeds fill the fields each screen reads. "velk_servers" sets a user name, three servers in different zones and environments, two of them running and one deploying, and two databases, all built by a small `record` helper with a fixed creation date. "velk_servers_empty" just switches to the servers screen. "agents" sets the server and deployment subdomains, two agents (one with a description and two tags, one with a single tag) and two collection names. "chat" builds on the agents seed, picks the first agent and leaves a `PendingToolCall` for a `shell_exec` call with a small JSON argument, so the approval prompt is drawn.

An unknown seed name must not leave a window open on the sign-in screen as if nothing were wrong. `seed` returns false and the factory records that. The frame callback then returns true on the first frame instead of deferring to `options.after_frame`; I expect that ends the loop, but I should confirm how `run_window` treats a true return. Afterwards the probe prints which name it didn't recognise and exits with 2, the same status used for bad arguments. Window errors still print the error and return 1. An empty `ORDYN_PROBE_SEED` counts as unset and falls through to the ordinary `run`. Both paths still finish through the existing `std::_Exit` with the shot status folded in.

For `--size`, `sscanf` with "%dx%d" must fill both numbers, otherwise the probe stops with a message and status 2. The resize happens on frame 0, and only when the width is positive, so it takes effect before any timed shots. `--shrink` still acts on frame 1, so using both flags leaves the window at the shrink size. That seems acceptable for a diagnostic tool, but I'll note it in the header comment's spirit rather than guard it. The header comment gains both the flag and the environment variable, with each seed name described.

For tests, the seeded screens should render through the headless frame harness that drives whole App frames. Setting the same state there and drawing frames should reach each screen without sending any worker command. For the probe itself, a run per seed with `--screenshot` followed by `--check` should give window-sized, non-blank PNGs. An unknown seed and a malformed `--size` should each exit with 2, and `--size` should produce a capture at the requested dimensions.